When a run finishes, each definition's calls are not kept anywhere. Output that needs "what does this function call" has to walk every source file again after the analysis, although the scan has already read and split each file once. The analysis run should keep the calls of every definition in the file list as the files are scanned. It should say whether each file's result is complete and whether the file changed while it was being read. Only runs that ask for it should pay the cost.

Right now the scan reads each file once into SourceFile and splits it into lines only when functions are wanted, or when defines are wanted together with structs or tables. It then runs the definition, define and candidate walks and leaves the results in FileScan. Nothing records calls. The function tree's walk lives outside the scan. I want that walk to run inside ScanFile on the lines that are already split, so no file is read twice. Walking files again after the run would also risk seeing a file that changed since the lists were built.

In this header I add a `calls` flag to ScanWants and a per-thread CallWalk in ScanTools. A walk probably isn't safe to share, and the context's factory makes one per slot, so each thread gets its own. I add a FileCalls to FileScan and a kCalls part to ScanStats so the benchmark shows its time. SourceFile gains a stamp with size and modification time. When the bytes read don't match the stat size, or the read failed, the size is -1, so the index can tell a file that was read inconsistently. The split condition in ScanFile must include wants.calls. Otherwise a file scanned only for calls would never be split.

Elsewhere, the scheduler has to hand each file's calls to the index in FileList order and free them straight after. Rows that no pass took still need collecting at the end. A cancel, or a run that replaces the data or uses different walk settings, must clear the index. Tests should pin these down: the index order follows FileList, a failed or stopped read marks the file incomplete, and a run without an index never splits files just for calls.